Today the migrator does not free the step objects that applications register with it, and each test deletes them by hand. That leaves ownership unclear and the leak check noisy. The migrator should own every registered step and free each one exactly once when it goes. The test recording interface should do the same, so tests no longer delete steps themselves.

Right now rt::registrations installs a stack RecordingItf, runs init, and returns a copy of the recorded calls. The steps in those copies are raw pointers that nobody owns, so each test, such as the Sysmisc RegistersOneStep test, ends with a manual delete of calls[0].step. Some steps stand behind several registrations, as in the Alarm and MigrSteps tests, so the tests first have to dedupe the pointers before deleting. Once the Migrator takes ownership through ownedSteps_m, the recording interface should behave the same way. I'll have registrations return the RecordingItf itself as a std::unique_ptr, and its destructor will free the distinct steps through a set.

Returning the interface, not a copy of the calls, keeps the step pointers valid for as long as the test holds it. So this test keeps calls as a const reference into recorded->calls and drops its delete. The dynamic_cast check still runs while recorded is alive. The same edit goes to every other caller, including expectRegistrations, which now returns only a count. Migrator tests that built steps as unique_ptrs must hand over raw new objects instead, or the steps get freed twice.